Moving a file to the trash sometimes reports the wrong error, or a misleading one. When a lookup inside the trash or in the file's own folder fails, the reason is read from the global error number afterwards, so any call in between can overwrite it. The folder layer is moving to return the error along with each failed lookup. The trash code should use that returned error when it decides whether to create a missing folder, skip a taken name, or give up, so users see the real cause.

Today the trash code calls Folder::Stat, which returns an optional FileStatus. On failure it reads errno to learn why. OpenOwnFolder checks `!status && errno == ENOENT` to decide whether to mkdirat the folder, and reports errno if the second Stat fails. MoveToTrash reads errno after the first Stat of the entry, after the Stat of each candidate name in files/, and after the final Stat before the rename. Each of those reads relies on nothing between the failed stat and the read having touched errno. That already depends on Folder::Stat itself setting errno, for example EBADF or ENOENT, by hand.

The folder layer is changing so that Stat returns a Result<FileStatus> that carries its own error. Failures are built as platform::Failure{code}. That affects this file in two ways. Every errno read after a Stat should become status.error(). And the local helper named Failure, which builds a failed TrashResult, now clashes with the Failure type in the same ostrel::platform namespace. I'm renaming the helper to FailedWith and updating every call. I could instead qualify the type at each use or move the helper into another namespace, but the helper is file-local and a distinct verb-like name reads better at the call sites. I'm keeping the helper's signature, an error plus an optional folder string.

Calls that already return an int error are left alone: TopOfMount through its out-parameter, WriteInfo, Folder::Rename and folder.Error(). So are the literal codes, ESTALE for a changed or replaced entry and EEXIST once kMostTries names are used up. Only the places that consulted errno after a Stat change.

The candidate-name loop needs care. It used to `continue` when Stat succeeded, fail on any errno other than ENOENT, and otherwise go on to write the info file. I'm folding that into one test on taken.error() != ENOENT: inside it, a successful lookup means the name is taken, and anything else is a real failure reported against trash->path. The same pattern appears in OpenOwnFolder as `status.error() == ENOENT`. Both depend on error() being callable on a successful Result and returning something other than ENOENT, probably zero. That needs a look in the Result type before I rely on it. If error() on success is undefined, both sites must test the success flag first. The re-stat before the rename becomes `now ? ESTALE : now.error()`, read before undoInfo runs its unlinkat. With a returned error that ordering no longer matters, though the old code also read errno before the unlinkat, so it never reported the unlink's error instead of the stat's.

Other callers of Folder::Stat, DirSearch::Status and ReadFileVersion across the project have to move to the new return type as well. Any that still read errno after a failed call now get whatever value was left there, so each one still needs checking.

Tests should pin down the error paths. A trash folder that is missing must still be created on ENOENT and then opened. A lookup in files/ that fails with something other than ENOENT, such as a permission error, must come back as Failed with that code and the trash path. A name already present in files/ must be skipped in favour of the next numbered one. An entry that disappears between the first check and the rename must report ENOENT, not ESTALE, and leave no info file behind.